The print dialog rests on Qt's own printer dialog and looks up its inner widgets by name so that a PDF file can be picked through our own save dialog. If a Qt version lays that dialog out differently, "Print to File (PDF)" quietly disappears, and the tests only work where Qt's internals happen to match. I want a printer dialog that always offers "Print to File (PDF)" as the last printer choice, with a file field and a browse button. The file must still be asked for through our own save dialog, whatever Qt version is installed.

Right now `PrinterDialog` derives from `QPrintDialog`. Its constructor searches Qt's children for a `QLineEdit` named "filename", a button named "fileBrowser" and the `QDialogButtonBox`. It then disconnects Qt's slots and routes browse to `askFileName` and accept to `printChosen`. If any of those widgets is missing, it turns off `PrintToFile` and returns, so users lose PDF output without any message. The test helper `whenPrinterDialogShows` depends on the same hidden layout: it casts the modal to `QPrintDialog` and fails with "Qt's printer dialog is laid out otherwise". The root problem is that we rely on object names Qt never promised to keep.

Patching more lookups for each Qt version would stay fragile. So I am building the dialog myself on plain `QDialog`. It gets a "printers" combo holding `QPrinterInfo::availablePrinterNames()` with the file entry appended last, a "filename" line edit seeded from the printer's output file name, a "fileBrowser" button, a copies spin box and a page-setup button. I keep the object names Qt used, so the tests can still find the widgets. The starting selection is the printer given, else the system default. It falls back to the file entry when neither is in the list or when the printer already outputs PDF. With no printers installed, the file entry is the only one and still the last, so the helper's "last index" step still holds. `namesNoFile` stays as the check for an empty field or a folder.

In the tests, the helper, `pressPrint` and the browse lambda now take `QDialog`, because the dialog is no longer a `QPrintDialog`. The layout-otherwise message no longer makes sense. Since we now control the order of the entries, the helper should also assert that the last entry reads exactly "Print to File (PDF)", and not just pick it blindly. The existing cases still need to confirm that both a typed name and a browsed one go through the layer's save dialog.